Several test files each carry their own copy of "read a whole file" and their own way of starting the built program. The plot tests start it through a shell command glued together from strings, with standard error sent to a scratch file, while the command-line tests start it directly with a proper argument list. The copies have drifted apart, and quoting paths through a shell is fragile. I want one shared set of test helpers that every file uses, so the built program is started the same way everywhere. The recorded golden sessions should also be checked through the built program, not only in-process.

Today the plot test file has a private `slurp` that reads a file in binary. `TheProgramDrawsOrRefuses` builds a shell line from `ZELKOR_BINARY`, the arguments joined by spaces, and `" 2>"` plus an `err.txt` path inside the `ScratchDirectory`. It hands that line to `std::system` and decodes the result with `WIFEXITED` and `WEXITSTATUS`. The fixture path and the scratch paths go into that line unquoted, so a temporary directory whose name has a space or a shell character breaks the test for reasons unrelated to plotting. The dialogue test does the same thing with hand-placed single quotes and its own `readFile`. The golden test has a third `readFile`. The command-line test already has the right tool: a `runBinary` that forks, sets up standard input, output and error, and `execv`s the program with a real argv. But it lives in that one file.

So I mean to move `readFile`, `ProgramRun`, the `Stdout` modes and `runBinary` into one shared test header, and have every test file include it. I will not teach the plot test to quote its shell arguments. That would add a fourth variant of the same idea, and the fork-and-exec version avoids the shell altogether. The random-number test's `untemper` and `scripted` helpers go to the same header, so the header becomes the one place for test plumbing.

In the plot test, `run` becomes a lambda over a vector of strings. It calls `runBinary`, copies `r.err` into a captured string, and returns `r.status` when the program exited, or -1 otherwise, as before. Each call overwrites `err`, just as the shell redirection truncated the file each time. The assertions keep their meaning: exit status 2 and exactly one line of error for `--x n_c`, with no `bad.png` left behind. Then status 0 for the power and distribution plots, both files over 1000 bytes, and an empty error stream. The reads of `o.output` and `d.output` switch from `slurp` to `readFile`.

There are a few things to watch. The plot test calls `runBinary` with only arguments, so the shared version needs a default for the input, probably an empty string; the command-line version had no such default. `ScratchDirectory` is still used here, but the include of its own header goes away. The shared header probably has to provide it, and I need to confirm that. Likewise `gnuplotInstalled` still calls `::access`, and this file no longer includes `unistd.h` itself, so the shared header must bring it in or the include stays. `runBinary` names its temporary files by process id under `testing::TempDir()`, so separate test processes don't collide.

Other files follow. The command-line test loses its local definitions. The dialogue prefix test becomes a `runBinary({}, prefix)` call comparing `run.out`, with no temporary files of its own to clean up. The golden test wraps its path logic in a small `recorded(name, extension)` helper over the shared `readFile`.

As a new check, the golden test gets `TheProgramWritesTheRecording`, guarded by `ZELKOR_BINARY`. It runs the program with `--threads` set to the case's thread count and the recorded input. It requires that the program exited with status 0, wrote nothing on standard error, and produced output equal to the recording, reporting the first difference otherwise. This also covers how standard output is set up and how the letters are encoded when output goes to a file, which the in-process `StringOutput` cannot show.